Importing a handwriting file gives no sign of work while pieces are read with the text pen, and the board seems frozen. The undo entry it leaves also has no name that says what happened. Importing should show a busy cursor while it runs, and its undo step should read "Import handwriting" so users know what they would undo.

Right now importFile wraps the whole import in CBatchModeScope batch(-1) with no label. The import does end up as one undo step, which the test checks through count() being 1, but the step gets no name from us. Probably it takes its text from whatever ink or text item went in first, and that describes the result rather than the action. The scope seems to accept a text as a second argument, so I pass tr("Import handwriting"). A name for what the user did fits an import that can leave both ink and text. In the test I replace the count check with a check that undoText() equals that string. Undo should still empty the topic.

For the wait, slotImport calls importFile straight after the file dialog and does nothing to show that the app is busy. I split out the early return for an empty path so that a cancelled dialog never sets a cursor. Then I wrap only the importFile call in setOverrideCursor and restoreOverrideCursor, and keep the result in a bool. That way the cursor comes back before the warning box opens on failure. Putting the cursor inside importFile would also affect callers like tests, so I keep it in the slot.